The plug-in's simple page lists the built-in presets by short names such as "Hard" and "Natural". The renderer's --preset option and the built-in lookup accept only the longer display names ("Hard Tune", "Natural Tune") or the file stems. A user who types what they see in the window gets no match. The short name a user sees should be accepted too, in any case. The short names should live in one place instead of a separate list in the UI. The renderer's preset listing should show the short name wherever it differs from the display name.

Today each built-in preset is one row in builtinTable: item number, display name, stem, and JSON data. builtinPresetByName trims the requested name and compares it, ignoring case, against displayName. It also strips a ".json" suffix and compares the result against the stem. The combo on the simple page does not use this table at all. It fills itself from a separate array, kPresetComboTexts, which holds "Hard", "Natural", "Super Vocoder" and the rest. So the names the user sees are unknown to the lookup. The existing test even asserts that "Hard" resolves to nothing.

I'll move the short name into the table itself as a shortName field on BuiltinSource and BuiltinPreset. Then the UI, the lookup and the renderer's listing all read it from one source. I considered adding aliases only inside builtinPresetByName, but that would leave two lists that must stay in sync by hand. The field is placed at the end of BuiltinPreset, after text. It goes right after the item number in BuiltinSource so the source rows read as short name then display name. The aggregate initialiser in the table builder has to follow that order. For four of the six presets the short name equals the display name. Matching it again there is harmless, and storing it keeps the rows uniform.

In the lookup, the short name is compared against the trimmed name, just as the display name is, not against the stem. Partial names such as "Har" must still fail, as must "hard_tuned" and "Big Chorus 2". Equality through equalsIgnoreCase guarantees that.

Other places need changes as well. The header comments on the struct and on builtinPresetByName must be updated. LiteUI should fill presetCombo from builtinPresetByItem(...)->shortName and drop kPresetComboTexts. The renderer's listPresets should print "display / short" when the two differ, and its --preset help text should say any of these names is accepted. The tests should flip "Hard" to resolve to item 1. They should add "natural" in lower case resolving to item 2, and "Har" resolving to nothing, so that matching stays exact.